Saving a data file keeps nothing of the version it replaces, so a bad save or a wrong edit cannot be undone from disk. Every save should first keep the bytes it is about to replace as a backup with ".bak" added to the file's name. There should be only one backup, replaced at every save, and it should be a separate copy that later edits to the file do not touch. When the name is a link, the backup belongs beside the real file. Saving to a new name has nothing to back up. A backup that cannot be written must never prevent the data from being saved.

Today Session::Save and Session::SaveAs write the data file and nothing else. The io fault hook has a Rename point on the file's own path, so the write probably goes to a temporary file that is then renamed over the target, and that rename throws the previous bytes away. Nothing lets a user step back one save, and that is the gap I am closing: before the rename, keep whatever sits at the target as target + ".bak".

The backup has to be a real copy of the bytes. A hard link to the old file would look cheap and would survive the rename, but another tool writing the data file in place would then rewrite the backup too. Renaming the old file to ".bak" is wrong as well, because if the following rename fails the data file's name would point at nothing. With a copy taken before the rename, a failed save leaves the file untouched, and the backup matches it, since both hold the last saved bytes. That is acceptable and I want a test to pin it down. There is one backup and each save overwrites it, so after two saves it holds the second version and not the first.

Links need care. If the user saves through a symbolic link, the backup should be named after the file the link points to and sit beside it, not beside the link. This matches how the lock file already resolves every name of one file to a single place. I have to check that the save resolves the path once and uses that resolved path for the backup name as well as for the write. Saving to a name that does not exist yet has nothing to copy, so in that case no ".bak" file should be created.

Making the backup is a courtesy and must not become a point of failure. If the copy cannot be written, for example because a folder already has the backup's name, the save goes on and succeeds. Failures of the real write still behave as before. The backup step has to stay out of the fault path named after the data file itself, or the window-level write-failure walk will find extra steps for that file. I should check how that walk matches file names, because it compares basenames exactly.

The tests I want in the session tests are these. Two successive saves, checking after each that the backup equals the bytes just replaced. A save made to fail at Rename on the path, after which the file and its backup both equal the last saved bytes. An in-place write to the data file that leaves the backup unchanged. A SaveAs to a new name that creates no backup. A SaveAs through a link, where the backup appears beside the real file and not beside the link. A SaveAs where a folder blocks the backup name, which still writes the new data.